The process table CSV export still returns the case file's result type and depends on the case-file module, even though process files and chart exports are moving to the shared file-I/O layer. Export failures should come back the same way as the other process-file operations, so that callers handle them all alike.

Today the header pulls in casefile/case_file.h only so that ExportProcessCsv can return casefile::FileResult. The implementation builds the CSV with TablesCsv over the point and process tables and hands it to casefile::WriteWholeFile. Saving and opening process sets are moving to fileio and to Expected-style results in this same pass. The chart window also now calls fileio::WriteWholeFile, checks the result's truth value and reads error().message. Leaving the CSV export on the old ok/message struct would give one module two error conventions and keep an otherwise needless dependency on casefile.

I switch the include to fileio/file_io.h and make the return type Expected<Done, fileio::FileError>. I keep the body's logic as it is and call fileio::WriteWholeFile with the same "process table" label. The casefile wrappers stay where they are, because the case file and the report still return FileResult. Any caller of ExportProcessCsv that reads .ok or .message needs updating, probably in the process window. A test should check that a successful export reports ok, and that a write to an unwritable path gives an error whose message names the process table and the path.